When the project's programs run under the sanitizer build, some of them report faults on the way out or while they work, and the tests do not notice, because they only check exit codes. In the object grid pages, a page destroyed while still shown gets signals from its grid's header and scroll bar after its own part is gone. Calling the object table's clear and sort operations through member pointers makes GCC 12's vptr check report a fault that is not there. Both findings should go away, so that a sanitizer report always means a real problem.

Today TObjectGridPage has a defaulted destructor. When a page is destroyed while visible, QWidget's destructor hides it, and hiding the grid moves its horizontal header and horizontal scroll bar. Their signals are still connected to the page's slots, which then run on an object whose TObjectGridPage part has already been destroyed. The sanitizer rightly flags this. I could reorder members or hide the page earlier, but the narrowest fix is a real destructor that calls disconnect(this) on grid_->horizontalHeader() and grid_->horizontalScrollBar(). That cuts exactly the connections that can fire late and leaves the rest of Qt's teardown alone. The same kind of problem shows up in TZMStoreForm, whose list asks its model for rows after the session is gone, so the dialog's destructor clears the model's rows first.

The second finding is a false report. ClearCurrentObject, ClearAllObjects and TAssignZonesPage::Sort call through a member pointer as (data_.objects->*op)(...), and GCC 12's vptr check looks at the wrong object on that form. The code is correct, so I won't suppress the check for the whole file. I'll call the same member pointer through std::invoke with *data_.objects, which behaves the same and avoids the bad instrumentation. This needs the functional header, and a short comment so nobody turns it back into the ->* form.

For testing, the helpers that run our programs should fail the test whenever a child's stderr holds an AddressSanitizer, LeakSanitizer or "runtime error" report, or when it exits with the dedicated sanitizer exit code, whatever exit code the test expects. Background programs need their stderr kept, not left in an unread pipe. A test should close a grid page and the store dialog while they are open and expect no report.